The simulated EtherCAT hand never responds to motion commands. When SDK code writes a speed, current or position command through the output PDOs, the status inputs stay unchanged. Tests of the EtherCAT speed/current writes and the motor-status read therefore cannot check a round trip. The simulated slave should copy each commanded value into the matching status field after an output exchange. This should cover both the whole-hand command and the single-finger command.

Today the sim master's exchange only moves bytes between the process image and each slave's pdo_values map, and nothing inside the slave reacts to them. The 0x7000 output carries a mode word in subindex 1 and six words in subindex 2. The 0x7010 output carries a mode byte, a finger index and a value. The 0x6000 input is what the SDK reads back as motor status. I want a free function, follow_commands, that the master calls for every slave after an outbound exchange (when not into_image). It maps the mode to a status subindex: modes 1 and 2 go to positions, 3 to speeds, 4 to currents, and anything else to 0, meaning ignore. It keeps this mapping out of exchange itself so the sim master stays protocol-neutral. I still need to confirm that these numbers match ec::kModeSpeed and ec::kModeCurrent in the wire header.

There are a few edge cases. Pdo_values entries may be missing or short, so word_at returns 0 past the end. set_word grows a status vector to 12 bytes (six words) before writing. The single-finger path skips empty mode or finger vectors and rejects finger indices of 6 or more. Looking the entries up with operator[] creates empty entries, which is harmless. A test should write a speed to one finger and a whole-hand current command, then read motor status and see the values in the right slots. It should also check that an unknown mode leaves the status untouched.